End-to-end case files cannot set environment variables for the runner or choose the name it is started under. Expected output that contains a long run of one character, such as a "too long" name message, has to be typed out in full. Cases should be able to say `; run-env: NAME=VALUE` and `; run-argv0: NAME`, and write `{N*c}` for N copies of c. These features need unit tests.

Today the case parser knows only expect-log, expect-stderr, expect-exit, run-args, image-truncate, image-missing and expect-file, and E2eCase has nowhere to keep an environment or an argv[0]. I am adding runEnvironment and argv0 to the struct, teaching the directive pattern the two new keys, and adding an expandRepeats helper. I expand the repeats in argv0 at parse time so the driver gets a ready name. For expected lines I expand inside lineMatches, before the @APPDIR@ substitution and the ellipsis check, so both still work on the expanded text.

The test has to pin several edges. run-env entries keep their order. A value may itself contain "=", as in B=x=y, so the whole NAME=VALUE string is kept. An empty name such as "=1" must make parsing fail, because the check wants the first "=" past position 0. For expandRepeats, I want {0*b} to give nothing, a two-digit count like {12*c} to work, and text between and after the repeats to survive. compareLines must accept exactly four a's and reject three, so a repeat cannot quietly match a shorter run.